Parsing JSON text with jsoncpp's deprecated reader is open-coded wherever it is needed, each copy with its own warning suppression and its own choice of parser features. Every place that parses JSON should share one routine that uses the same settings, so the behaviour cannot drift between callers.

Today the API message handler builds a Json::Reader with Json::Features::all() inside a GCC diagnostic push that silences -Wdeprecated-declarations. It then parses with comment collection off, and that file includes json/reader.h only for this. The project file code also includes json/reader.h, so it probably parses the same way. The jsonfield helper already wraps the styled writer with the same pragma dance, so the natural home is a sibling static function there. A free helper somewhere else, or moving to CharReaderBuilder, would change behaviour I have not checked.

The helper takes the text and an output root and returns the parse result unchanged, which keeps the existing fallback: text that is not JSON still goes to handleColonCommand. The header needs a comment saying all extensions are on and comments are dropped. The callers then stop including json/reader.h. A test should check that valid JSON with comments parses and that colon commands still fail to parse.